The store's notice (what the store's care says about a damaged or renewing store) currently sits in the link status, so the store-care code has to hold the link status and call the status snapshot writer itself. I want the notice to belong with the store's own context, so store care does not depend on the link or on status.json. status.json must still show the notice, and still show it at once rather than at the status writer's next turn.

Today `write_status_snapshot` fills the snapshot's store notice from `link.store_notice()`, and `run_status_writer` only passes `*link` through. That is why `damaged_store_renewal` takes the whole `CollectorState` and a `LinkStatus`. Its publish step sets the notice on the link and calls `write_status_snapshot` with the data dir and both cursors. I plan to keep the notice in a `StoreNotice` on the store side, declared in the store-care context header, and have the snapshot read it through `store.text()`. The renewal then sets `store.store_notice` and calls a write callback that the daemon builds. Both functions in this header gain a `const StoreNotice&` right after the link, and that header includes the store-care context. Passing the notice explicitly seems better than having the writer reach into `CollectorState`, because the writer stays a function of what it is handed.

Every caller has to follow: the stop path in `finish_at_stop`, the status writer thread, and the daemon's new status-write closure, all passing `state.store_notice`. The trailing defaults for the clocks, `each_turn` and `boot` stay where they are. The empty-string case stays the same: an empty notice leaves `store_notice` unset. Tests should pin that a set notice appears in status.json, and that an empty one is omitted. They should also check that a renewal's publish rewrites the file immediately, and that an empty write callback does no harm.